The capture session object mixes two different things: the definitions loaded for the station (classes, parameters, whether receipts are enabled) and the state of the process being captured or edited right now. Any code holding the session can change the open process directly, including the status window and the tests. I want the definitions and the live process kept apart. The open process should change only through the capture window's own logic, and everyone else should get read-only access to it. This makes it clear who may alter an open process, and the status window's edit and delete paths easier to reason about.

Right now a single session type carries everything. Parametros and ProtocoloHabilitado sit next to ProcessoAtual, EditandoProcesso, ImagensDigitalizadas and CaptureProcIdEmEdicao. The main window hands out that session as a mutable reference through Sessao(). The status window is built from the station, a session and the index panel. ConcluiProcesso takes one session and both reads the class definitions from it and writes the process state back into it. Because all of it shares one mutable object, nothing marks which code is allowed to change the open process.

I'm splitting the object into a definitions part and a process part. The process part is changed through a controller that works on the station, the definitions and the index panel. The main window then offers Definicoes() as a mutable reference, because tests and setup still need to set Parametros. It offers Processo() only as a const reference. That fits the tests: everything they check on the process (ProcessoAtual.Classe.ProcId, CaptureProcId, EditandoProcesso, CaptureProcIdEmEdicao) is a read. Helpers such as CamposEmOrdem, PrimeiroCampo, ConfirmacoesEmOrdem and ProcessoAberto probably need to accept the process type, and a const one at that, because they now get Processo() instead of the session.

Another option is to keep one session type and only return it const from the window. But the status window and ConcluiProcesso do need to change process state, so a const view alone doesn't help. They need a path that is allowed to write. The status window used to take the panel so it could reopen a stored process for editing. It should take the controller instead, which owns that work, together with the definitions it reads for the class list and the receipt setting. That way it no longer reaches into the panel itself.

ConcluiProcesso gets separate parameters for the definitions and the process it updates. In the stored-process tests one fixture object plays both roles. I'll probably put a test session type in a small shared header that holds both parts, so those call sites just pass sessao twice. The status-window fixture now keeps a definitions object, its panel, and a controller built from the station, those definitions and the panel, declared after what it depends on so construction order works. The test that sets ProtocoloHabilitado after building the window keeps working because the flag lives in the definitions the window holds by reference.

The awkward path is a process edited from the status window coming back into the capture window. Afterwards the capture window has to show EditandoProcesso set, the stored CaptureProcId, the same class list as before, and the restored field values. After concluding again, CaptureProcIdEmEdicao must return to 0. The check against a process sent while it was being edited has to keep its refusal message word for word. Attached files must survive an edit and a fresh conclusion. All of this now passes through the controller rather than through direct writes, so it is exactly where a slip would show.

I don't expect any behaviour to change, so the existing tests are the specification. The stored-process tests stay as they are apart from the new ConcluiProcesso arguments. The status-window tests cover edit, delete, button visibility, the CSV, long lists and receipts, and only swap the panel for the controller and Sessao() for Processo(). The capture-window tests only swap Sessao() for Processo() or Definicoes(). If all of them pass unchanged in substance, the split has kept the window flows intact.